The update reminder's settings key is written out separately in several test files. Each one encodes "Duration" by hand, and one also repeats the "lunavik/Settings/" prefix that the fake store uses. The settings-store test keeps its own copy of the key, and so do the startup and shutdown tests. If the key or its encoding ever changes, these copies can drift apart, and a test could keep passing while it checks a different key from the one the program reads. The reminder key should be defined once, in shared test code, and every test should use that single definition.

Right now the settings-store test file includes the setting-encoding header directly. It builds its own kKey by calling EncodeSetting on "Duration" and uses it in every Read and Save call but the missing-key read: the damaged-file test, the later-store read, the other-application read and the unwritable-folder loop. The startup test does the same thing inline twice. One copy sits in the fake settings map, with the application and section prefix added. The other sits in the shutdown fixture's storedReminder. Nothing forces these copies to agree.

The shared program fixture header is already the common ground for these tests. So I'll move the encoding include there and define kReminderKey as an inline const QString next to kFakeReminderKey, which carries the "lunavik/Settings/" prefix for the fake store. An alternative is to give the settings-store test a small header of its own. That would still leave the startup tests with their own copy, so the fixture header is the better home. This file then includes the fixture header in place of the setting-encoding one. It keeps its own `using` for EncodeSetting, because kValue is still encoded locally. The value stays local because it belongs to this test; other tests use a different date. I'll fix the comment so it still says that both key and value lie above U+007F.

The other test files need matching edits. They drop their direct encoding includes and use kReminderKey, or the storeReminder and expectReminder helpers, in place of the inline copies. The fixture also picks up QAbstractButton, since the message-box watcher now records the Yes button's text.

The tests should check the same things as before. Reading a damaged file gives an empty value. A saved value outlives the store object and can be read through a new one. A missing key and a different application both read empty. An unwritable folder is not a failure: Read returns either empty or the saved value. Because every test now goes through the same key, a test can no longer pass by checking a key that differs from the one the other tests use.